When the station finds a pending-postings file it may not rewrite, for example one left read-only by a run as root, it moves the file aside unchanged and carries on with a new one. Anyone who later finds the set-aside file cannot tell which of its postings were already recorded, so they may enter some of them a second time by hand. The set-aside file should say what it is and mark each posting that no longer waits. Separately, kept postings need a second per-line mark, besides "closed", that survives a round trip through the file.

Today `entryOf` accepts a kept line only if it has exactly three tab-separated fields, or four with the last being `closed`, and it sets `recordClosed` from the field count. `lineOf` writes the `closed` mark and nothing else. I need a second optional mark, `provisional`, so the parser has to read the fields after the third as a short ordered sequence: `closed` at most once, then `provisional` at most once, and nothing else after them. I'll accept any count of three or more and let a small helper walk the tail. It consumes each mark when present and fails unless it reaches the end. A line with the marks out of order, repeated, or unknown is still rejected as damaged, which keeps the existing strictness. The writer must emit them in the same order. The `Entry` aggregate probably needs a `provisional` member with a default, so that building it from the three fields alone still compiles. That needs a look in the header.

For the file put aside, the cause is `replaceUnwritable` doing a plain `QFile::rename`. The bytes travel unchanged, with no hint that some postings were already recorded. Editing the file in place is not possible, since that is exactly what failed. What the station can do is write into the folder, which is its own. So I'll read the old file, write a marked copy under the fresh name from `freeName`, and then remove the original. Removing a file we cannot write still works when the directory is writable.

Whenever the file is not a regular file (a folder in the way), or the read, the save or the remove fails, I fall back to the old rename. Before that I delete the aside name. It was a name no file had, so the only thing it can hold is this run's copy, and deleting it cannot destroy anything else. The event-log message and the later `writeWhole(list)` stay as they are.

Marking works like this. The copy starts with a dated comment line that says what happened and that nothing in the file is entered by hand. Then every non-blank line is trimmed and written with CRLF. A line gets a `# done: ` prefix when it parses to at least one entry and none of those entries is still in the waiting list. I compare entries by line, time and employee code. A line that does not parse stays unmarked, since I cannot claim anything about it. The save goes through `QSaveFile` opened with `sharedfiles::open`, so a half-written copy never appears under the aside name.

One edge case is the moment of the swap. This happens once the first posting has been recorded, so only that one is done and the rest are still waiting. The later postings will be recorded from the new file, which is correct, but the aside copy will show them unmarked. The header therefore says that the others went on in the new file.

The test should act as an ordinary user against a root-owned 0644 kept file holding two postings, and run the replay. It should pin down that both are recorded exactly once and that the new file ends up empty. It should also check that exactly one `Pending-replaced-*` file exists, holding three lines: the header, the first posting prefixed `# done: `, and the second posting as written.